The team benchmark's report can't explain a weak result today. It gives each server's peak memory and CPU plus HAProxy's CPU, but nothing for PostgreSQL or for the desktops, which run inside the benchmark process. It also doesn't say whether HAProxy's health checks took a server out of rotation during the run. Each setup's logs also share one folder with the others. I want each run to report CPU for PostgreSQL and the desktops, and for each server, how often HAProxy marked it down and for how long. Each setup's files should go in their own folder.

runSetup starts the requested number of TeamServer processes and writes their logs straight into the run folder as server N-of-M. It starts a TeamBalancer on that same folder and samples procCpuSeconds for each server and for the balancer before the desktops start. After they stop it takes the differences. print then writes one line per server (pid, peak RSS from VmHWM, CPU), followed by a line with the servers' combined CPU and HAProxy's. Two consumers of CPU are missing: PostgreSQL, and this process, where the idle, opening and generating desktops run. When throughput stops scaling with servers, I can't tell whether the database or the load generator is the bottleneck. The report also can't show whether a server was dropped by HAProxy's checks mid-run, which would distort the per-server numbers.

For HAProxy I'll use the serverStates accessor the balancer now has. It reads the stats socket and returns status, chkdown and downtime for each app server, in start() order. I'll call it once after the desktops have stopped and before the balancer is destroyed. Those counters run from HAProxy's start, so they cover the whole setup, including the wait for servers to come up. I'll note that on the new field in ServerFigures. Polling during the run would add socket traffic to the thing being measured, and one read at the end is enough. If the socket doesn't answer I fall back to an empty vector. Any index past the returned size gets a default ServerState, so the report shows zeros rather than failing the setup.

For PostgreSQL, TeamDatabase::pid() finds a backend pid through a short-lived connection and returns its parent, the postmaster. That call is not const, so runSetup has to take the database by non-const reference. I'll look the pid up once before the run and reuse it for the after-sample. Looking it up twice would open a fresh session inside the measured window. I'll read it with procCpuSeconds(pid, true); that flag is probably what folds in the children, since the sessions and workers doing the real work are children of the postmaster. I still need to check what procCpuSeconds does with pid 0, which pid() returns when it can't tell. The result should be zero CPU, not a bogus figure. For the desktops I'll sample QCoreApplication::applicationPid(). That counts the whole benchmark process, so the line will say "this process" rather than claim a clean split. Any HAProxy stats reads and procfs reads in the process are small next to the desktops.

The folders: HAProxy's socket and config live in the balancer's folder. With one folder for every setup, each setup's files would sit beside the previous setup's. I'll create a per-setup subfolder named after the server count with QDir().mkpath, and give both the balancer and the server logs that subfolder. The server logs then drop the "-of-M" suffix. Everything from one setup stays together, and the stats socket path is unambiguous.

In print, each server line gains the down count and seconds down. The totals line becomes one CPU line: servers together, PostgreSQL, HAProxy, and desktops. Other code that passes a const TeamDatabase to runSetup needs a look, because it must now pass a mutable one.

A check should confirm several things. The setup subfolder exists and holds server1.log and the HAProxy files. Down counts stay at zero when servers stay healthy, and rise when a server is killed partway through. Database and desktop CPU come out non-negative and non-zero under load, and a failed pid lookup gives zero database CPU rather than a crash.